Today an object file's polygon is judged in two places. The loader checks that it is convex and runs clockwise on screen. The shape builder checks only its area from the origin. Anyone else who builds or checks a polygon can miss the convexity test. I want one place that gives every reason the game would refuse a polygon, with a clear message, so every caller refuses exactly the same inputs.

At present the loader runs its own isConvexCounterClockwise over the world vertices and refuses with "is not a convex polygon running clockwise on screen". Only afterwards does it call object_shapes::polygon, which asks fanAreaFault alone. So polygon() accepts any vertex list whose fan area passes, and the Set call would then stop on a non-convex or clockwise one. I will put the test in a new polygonFault beside polygon(). The test is the same: every vertex must lie strictly left of each edge it is not on, with b2Cross ≤ 0 failing. Only when that holds does polygonFault return fanAreaFault's result. polygon() then uses polygonFault, and the loader drops its own check and relies on the reason string. I keep the comparison in single precision with b2Cross so it judges as the physics does.

The message must explain the orientation both ways: clockwise on screen in the object file, counter-clockwise in the source. It should also name repeated and collinear points, since the strict test catches those too. Tests should check that a concave polygon, a reversed one, one with a duplicate vertex and one with three collinear points each get this message. A sound polygon should still reach the area check.